After the first call to validAccessToken() or tokenReplacing() that hands back the current, still-valid access token, the session loses that token. Later calls get an empty token and requests go out unauthenticated. Returning the token must leave the stored session intact.

Both coroutines return the held access token when it is still usable. validAccessToken() does this when the gap from now() to expiresAt is greater than refreshMargin, and tokenReplacing() does it when the held token differs from the rejected one. In each case the code co_returns m_tokens->accessToken directly. That expression is a QString lvalue, while the promise's value type is std::optional<QString>. It seems that QCoro's return_value path moves from an lvalue of a different type when it converts it, so the QString inside m_tokens is moved out and left empty. The token pair stays present but its access token is blank. The next call then sees a non-null m_tokens with an empty token, which probably also counts as "different from rejected" and gets handed out.

I build the std::optional<QString> explicitly from a copy of the member, so whatever QCoro moves from is that temporary and not the stored pair. A short comment explains why, so nobody "simplifies" it back. The paths that return std::nullopt hold no stored value to move from, and the optional from sharedRenewal() already has the exact type, so they need no change. Other co_return sites elsewhere that return a member lvalue of a different type probably need the same review. A test should call validAccessToken() twice on an unexpired session and check that both calls return the same non-empty token. It should do the same for tokenReplacing() with a stale rejected token.